In the terminal front end, opening a help page or link without a desktop prints where it is, yet ShellOpen reports false, as if nothing had been shown. Printing the location should count as success, so that only a file that truly is missing reads as a failure and the user is told about it.

Right now TextBackend::ShellOpen has two outcomes. With a desktop it returns xdg-open's exit status. Without one it prints "開くには: " and the path, then returns false. Because false also covers "xdg-open failed" and "printed it", TtyChat::Open has to discard the result, so a help page deleted from the folder never gets a message. If xdg-open runs but fails, nothing is printed either. I want false to mean one thing only: the file is not there. So for targets without a scheme I stat the resolved path first and return false if that fails. I keep the scheme check because an address cannot be stat'ed. After that, xdg-open's success returns true. Any xdg-open failure, including a waitpid error other than EINTR, falls through to the printed path, which then returns true.

The header comment needs to describe these new semantics. TtyChat::Open can then show res::CannotOpenMessage when the result is false. Tests should cover four cases. A missing relative file under working_folder returns false and prints nothing. An existing file with no DISPLAY or WAYLAND_DISPLAY prints the path and returns true. A URL returns true without any stat. An xdg-open that exits non-zero still prints the path.